The tray menu's "Add Item" entry always advertises Ctrl+Alt+T, even when the shortcut could not be claimed because the desktop or another program already holds it. The menu and the tray tooltip should say who holds the key, or drop the shortcut when it is unavailable, so users are not misled.

Today TrayMenu builds the pick action with a fixed "Add Item (Ctrl+Alt+T)" label, and update() never touches it. TrayMenu::State carries panel, double-tap, monitor and login flags but nothing about the global hotkey, so the menu cannot know whether registration succeeded. I'll add a HotkeyStatus member to State and a static pickTitle that maps its state to a label. For taken or desktopBinds it names the owner, falling back to "another program" when the owner is empty. For unavailable it is plain "Add Item". For pending and registered it stays as the label we have now. The constructor can use pickTitle({}) so the initial text comes from one place.

Making pickTitle static lets StatusItem and the tests reach it without building a menu. StatusItem::refresh and show also need to set a tooltip from the same status. Existing test rows that brace-initialise State need a trailing {}. A data-driven test should pin each state and owner to its exact title and tooltip, including the empty-owner fallback.